Values in squared units such as "Vrms²" are shown with an awkward prefix. The prefix follows the square root of the value, so 0.5 Vrms² gets a milli prefix and a label like 500000 (mVrms)². Readouts and Y-axis captions should keep the plain unit across a wide middle range and only switch prefix when the value itself gets very large or very small.

Today FormatWithPrefix handles a squared unit by passing the square root of |value| to ChoosePrefix and then squaring the factor. The overload of ChooseYPrefix that takes a unit does the same with the roots of first and last, doubling the exponent as well. A root below one picks "m", so sub-unit powers become hundreds of thousands of (m…)². Tuning ChoosePrefix will not fix this, because the square-root mapping itself is the problem. I will write a separate ChooseSquaredPrefix that judges the squared magnitude directly. It returns no prefix for zero and for 0.001 ≤ |value| < 1.1e6. At 1.1e6 it uses "k" with factor 1e-6, and at 1.1e12 "M" with 1e-12. At 1e-9 it uses "m" with 1e6, and below that "u" with 1e12. Each factor is still the square of the root prefix's factor, so the "(mVrms)²" caption that PrefixedUnit builds stays correct.

The squared ChooseYPrefix should feed it the larger of |first| and |last|, and derive the exponent from the factor as −round(log10 factor). Its header comment needs to say the prefix now comes from ChooseSquaredPrefix. The tests should pin 0…0.5 to no prefix with factor 1, and 0…4e9 to "k" with exponent 6 and factor 1e-6.